Bitmaps in a resource DLL are only checked against a single global size cap, not against what the picture is actually for. A hostile DLL can therefore make us decode huge images, such as RLE bitmaps of 4096 × 4096, that the game could never draw. Each bitmap should be refused when it exceeds the size allowed for its picture id, with an error that gives both the actual size and the allowed size.

Right now inspectDib rejects a bitmap as too large only when a side exceeds kMaxSide or the pixel count exceeds kMaxPixels. Those bounds are generous and the same for every picture. Every entry the module indexes can then be fully decoded, even though a far smaller limit per id is probably known from the picture-id tables. I want the caller to pass that limit in, both from the module's index() and from decodeDib. I'd rather not look ids up inside the DIB parser, because it should know nothing about game geometry.

I'll give inspectDib a limit parameter whose default is kMaxSide by kMaxSide. With that default, existing callers and tests behave exactly as before. The global checks stay and run first. The new check compares width and height on their own against the limit, and the message reports both sizes. The include paths move to the full app/resourcedll form. Tests should cover three cases: a bitmap exactly at the limit is accepted, one pixel over on either axis is refused, and the default behaves the same as the old signature.